The simulated data logger cannot model two situations a real logger shows. One is a recording that is scheduled to start later and so holds no readings yet. The other is stored readings that are damaged and show "Err" in their second channel. Tests and manual runs need both so that the reading program's handling of these cases can be exercised.

The LoggerModel constructor picks start_ in a fixed order. If Readings is set, the start is derived so that the last reading falls on now. Otherwise StartSec is used if given. Otherwise a default applies. To get a recording that begins in the future, I add an offset relative to the logger clock, StartsInSec, checked after Readings and before StartSec. StartSec alone would need an absolute time, which is awkward when the test clock moves. ParseOptions enforces that --readings, --start and --start-in are given at most one at a time, so the order in the constructor only matters for direct use of the model in tests.

ReadingLine formats channel 1 and channel 2 as two 8-wide fields. For an index listed in BadReadings, I reformat the buffer with "Err" right-aligned in the second field. That keeps the line at 35 characters, and std::find needs <algorithm> included. A test should pin down that before the start ReadingCount is 0 and "D?0" answers nothing. Once the clock passes the start, a bad reading should end in "     Err" while channel 1 is unchanged.